Two places build a Linux abstract Unix-socket address by hand, each with its own copy of the bounds check, the NUL-prefix convention and the length arithmetic. The helper that holds abstract names and the runtime's instance-name claim should both build the address the same way the transport does, so the rule lives in one place.

Today hold_abstract zeroes a sockaddr_un and sets AF_UNIX. It rejects an empty name or one where name.size() + 1 exceeds sun_path. It copies the name in after the leading NUL and computes the socklen_t as offsetof(sun_path) + 1 + name.size(). take_name in the runtime repeats the same steps for RUNTIME_INSTANCE_NAME and guards it with a static_assert. These are copies of what the transport layer presumably already does for abstract names. If the transport's rules ever change, for example a name prefix or a different maximum, these copies would quietly diverge. The transport could then bind or connect to a different address than the one these two places hold.

I'll have both sites call transport_internal::abstract_address with an empty prefix, the name, and out-pointers for address and length. I'll keep the explicit empty-name rejection in hold_abstract, because the helper probably accepts an empty name. I'll treat anything other than TRANSPORT_ERROR_NO_ERROR as failure. In take_name the static_assert moves to transport_internal::abstract_name_max, so ignoring the helper's result stays justified. A test should show that an over-long name is refused, and that an address held here collides with one the transport binds for the same name.